The level-check-then-Continue step that every calibration UI test performs is written twice. The shared test helper picks the shorted box through `sorvane::UseBox` inside `Calibrate`. The calibration-checks tests keep their own private copy, which sets the output and input devices on the wave setup frame directly and waits a different number of blocks. This duplication should go. Tests that need to run the level check on an arbitrary output/input pair, including a mismatched or wrong jig, should use the same shared step as the ordinary calibration does. That way, when the flow changes, only one place needs updating.

Today `Calibrate` in the shared test support does several things. It selects the shorted box with `sorvane::UseBox(*w.Form, FindBox(Shorted))` and switches to `tsProcessing`. It sets mode item 0 and clicks Start. It asserts that the window is running, waits for 3 blocks and clicks `btnCalibration`. The calibration-checks test file has a near-copy, `LevelCheckAndContinue`, which picks the devices itself by setting `frWaveSetup1->cbDeviceOut` and `cbDeviceIn` to `vmbox::DeviceId(out, Output)` and `DeviceId(in, Input)`. It waits for 4 blocks instead of 3. The only real differences are how the devices are chosen and the block count.

I'm moving that helper into the shared header. It takes separate `out` and `in` box indices and a `checkBlocks` parameter that defaults to 4, so the existing callers keep their wait. `Calibrate` then becomes a call with the shorted box for both ports and 3 blocks, followed by its existing waits for "Press Stop". Choosing devices through the combo boxes for both paths means `Calibrate` no longer goes through `UseBox`. I believe that is equivalent for the shorted box, but I should check that `UseBox` has no side effects the combos skip. The header needs `ufrWaveSetup.h` to reach `frWaveSetup1`.

The calibration-checks file then drops its local copy and brings the shared helper in with a using-declaration. The other edits in that file, the section parsing and the card table moving to a common checks header, are separate. A test should make sure that calibration through `Calibrate` still reaches "Press Stop" and saves a section, and that the wrong-jig cases with mismatched boxes are still refused.